The status page's address option (--http) and the RTSP address option (--rtsp) accept the same forms: a bare port, HOST:PORT, or [IPv6]:PORT. Each server keeps its own copy of the parsing. The copies are nearly identical but already differ in the lowest port they accept, and any fix to one must be repeated by hand in the other. I want one parsing behaviour that both options share. --http should keep rejecting port 0. --rtsp should keep accepting port 0 so that tests can let the system choose a port.

Today parseHttpAddress carries a private parsePortText that accepts 1 to 5 decimal digits in the range 1..65535. The host part is then split by hand. Text without a colon is only a port and gets kDefaultHttpHost. Text starting with '[' must contain "]:" with a non-empty host between the brackets. Anything else is split at the last colon, and the host is rejected if it is empty or still contains a colon, because a bare IPv6 address is ambiguous. The RTSP relay has the same code with kDefaultRtspHost and a port check that has no lower bound. The only real difference is whether 0 is allowed.

I will move a single parser into platform/CommandLine, next to the existing parsePort, since both options are command-line syntax. It takes the default host and a minimum port, so each caller keeps its behaviour: 1 for HTTP and 0 for RTSP, with a comment there explaining the 0. I prefer this to sharing just the digit check, because the bracket and colon handling is the part most likely to drift apart. The header comment should state the contract: on failure, host and port are left as they were. The new parser assigns the port only after it validates, and the host only after that, which matches what the HTTP code does now.

Tests should cover a bare port getting the default host. They should cover "0" failing for HTTP and passing for RTSP, and 65536 and six-digit ports failing. Bracketed IPv6 should work, while an unbracketed IPv6 address, "[]:80", and an empty port should be rejected. On every rejection, host and port should stay unchanged.